The original-kits fixer and the star-heads fixer each hold their own copy of the same first pass. It remembers every record's current id, reports any id used by two records, and then clears the ids before the config list hands out new ones. The two copies differ only in which field they touch and how the duplicate message reads, so a fix to one can easily miss the other. I want that pass written once and shared by both tools. Each tool's report text, progress steps and end results must stay exactly as they are now.

In FixOriginalKits, a small TKitClub struct holds a CClub pointer and the club's old m_iBaseKit. A loop then steps progress once per club. It puts each non-zero kit id into a std::map of first owners. When the id is already taken, it writes an error entry under "Current kit state" naming both clubs. It then sets m_iBaseKit to zero. FixStarHeads does the same thing with a TStarHeadPlayer struct and m_iStarheadId. Its error entry has a short title and a longer description. The two loops match line for line apart from the field and the wording.

My plan is one generic record type with a pointer to the holder and its old id, plus one helper. The helper takes the vector, the report, an accessor that returns the id field as an int32_t&, and a callback for the duplicate message. I prefer this to a base struct or a virtual hook. The two record types need nothing beyond a pointer and an id. The messages really do differ in shape, so a callback that gets the first owner and the current record fits better than a format string passed in. Both call sites still build their vectors with brace initialisation in the order pointer, then old id. So the shared type has to keep that field order, holder first and oldId second. The later loops then read entry.holder and entry.oldId, for example in the "Removed kits" check.

Order is the main edge case. The kit callback formats club.m_Kit.m_iBaseKit, and the star-head callback formats p.m_iStarheadId. Both read the live field and not the old id stored in the record. So the helper must call the callback before it zeroes the field, or the messages will print 0. Only the second and later owners of an id trigger the callback. The first owner is the one passed as the "first" record. Ids that are already zero skip the map but are still cleared and still count one progress step. This keeps the progress range in FixStarHeads, which is based on twice the player count, in line with the work done. The helper has to clear every record in a full pass before any new assignment starts. The star-head code had a comment saying so, and it should stay true.

The helper probably belongs in a shared header that both tool files already include. I still need to check which header that is, and whether other fixers have the same pattern and could use it too. The old per-file structs go away. The std::map of new owners in each tool stays local, because the assignment logic differs between tools.

A test should use a few records, with two of them sharing an id and one holding zero. It should check that every id ends at zero and that the stored old ids keep their first values. It should check that the callback fires exactly once, with the right first owner, and that the field still holds the duplicate value at that moment. It should also check that progress moves by one per record. Comparing the full report output of both tools before and after the refactor on the same input would confirm nothing visible changed.